Saving a file through the chunk writer takes noticeably longer than it should when the audio is large. Today, once the audio has been copied, the source's data payload is hashed for the read-back check, and that hash runs only after the copy finishes. The copy itself is mostly kernel work, so the hash adds its full time to every save. The progress total also counts the hashed bytes. Saves of large recordings should take little more than the copy itself, still produce the same source hash, and still report failures and cancellation correctly.

Right now writeChunks builds a RangeCopier whose progress total is the new file size plus the data size when hashSourceData is set. It runs writePlan, then calls copier.hash over the data payload and treats a missing hash as failure. Progress reporting, the hash and the copy all run one after another on the calling thread. With copy_file_range the copy costs the process almost nothing, so the hash time lands straight on top of the save time.

I want to hash the source's data on a helper thread while writePlan copies. I use hashRange on the source descriptor directly, not the copier, because that way the copier's state is touched only by the calling thread, and progress keeps firing there. The helper gets a continuation callback that checks an atomic stop flag. When the copy fails or is cancelled I set the flag, so join does not wait on a hash nobody needs. A thread only pays off for large data, so I keep it to data over 8 MiB. Smaller data is hashed inline after a successful copy. The progress total becomes just the layout's file size, since hashing no longer reports through the copier. RangeCopier also gains a startWriteback argument, passed from the options. The header comment has to say that writeChunks now starts a helper thread, and the option comments need the same update.

Edge cases: if the hash fails while the copy succeeded, I move hashError into copier.error and fail the save. On any failure I reset sourceDataHash so no partial value leaks out. The lseek restore of the source position stays after the join. A test should check that the hash matches hashRange over the new file's data on both sides of the size threshold, that a cancelled copy returns Cancelled with no hash, and that the final progress call reports the file size as its total.